The UI benchmark covers start-up, activity-log appends and idle CPU, but not the one long operation a user actually waits on: sending firmware from the Firmware page. We can't tell whether a load through the "Sending Firmware" dialog runs close to the time the bytes need on the wire, or whether the window freezes while it runs. The benchmark should also report a firmware load driven through the real page and dialog, against the wire-time bound, plus the longest stall of the user-interface thread during it. It needs a `--quick` size and a clear failure mark.

Today the bench starts the simulator at 38400 and reports four figures: time from start to the first shown window, the activity log's append rate, its slowest append near the 2,097,152 limit, and the idle CPU of the separately launched program with the port open on the Port page. Each figure is printed with a target and a ratio. Nothing measures a firmware load, even though the Firmware page and its "Sending Firmware" dialog exist and are now exercised end to end in the window tests.

A load cannot be measured from outside the way the idle CPU is, with StartProgram and a settings file. I need to press "Send Firmware to TOLA400", know when the dialog has closed, and watch the UI thread while it runs. So I build a MainWindow in this process on a real QtHost and PosixSerialPort. I wrap both in the bench's metered host and port so that the shared Meter can report BoundMicros, the wire-time bound for exactly the bytes that were exchanged. The settings go into a registry-format file: Port, ActivePage set to the Firmware page, and FirmwareFolder pointing at a folder where I write tola400fw0200.hex, built with the test support's MakeFirmwareWindow and WindowToIntelHex. The full run uses kWindowSize and `--quick` uses 16 KiB.

The simulator needs two more arguments. The first, `--answer-delay 0`, takes the amplifier's own answer times out, so the measured time is only the wire and the program, and comparing it with the wire bound means something. The second, `--revision-after-load 02.00`, has to match the file's revision, because the dialog closes by itself only after the revision is verified. Without it the click would never return. I count a load as successful only if the page log contains "firmware load is complete". Otherwise the line is marked "(failed)".

For the stall figure I use a 1 ms PreciseTimer. The click runs the dialog modally, and that modal loop still services the timer, so the largest gap between ticks is the longest time the thread stayed away from its event loop. One catch: the protocol prescribes sleeps around the line-speed change, and those block the thread on purpose. They would dominate the figure and hide real stalls. So a host subclass overrides Sleep to add up the paused time, and each tick subtracts whatever pause accrued since the previous tick. I reset the meter just before the click so the bound covers only the load, not the connection handshake. The stall target is 20 ms, and the load's target ratio to the bound, 1.030, is printed alongside.

Some edge cases need care. The window may never reach kConnectionFirmware, the page cast may fail, or the send button may stay disabled. I wait up to 15 s, processing events, and if any of these holds I return the default figures, which have ok false and zero times, instead of clicking. The ratio is guarded against a zero bound so it cannot divide by zero. The window is closed afterwards, before the idle-CPU part starts its own program against the same simulator port.

The new end-to-end window test already checks the behaviour this relies on. The dialog appears, closes within a minute once the revision is verified, the installed label then shows the new revision, and the log contains "TOLA400 firmware load is complete". The screenshot tool and the harness's modal clock cover the same dialog under virtual time. For the bench itself, the check is a `--quick` run that prints both new lines without "(failed)" and with a non-zero bound.